Quick Print silently overwrites an existing file when the printer is set to print to a file, such as a PDF. The print dialog asks before replacing a file chosen in it, but Quick Print skips that dialog and the earlier file is lost without warning. Quick Print should ask first, from the view and from the preview. No should leave the file as it was, and Yes should replace it.

Today CView::OnFilePrintDirect runs OnPreparePrinting, calls FindPrinter on the application printer, and goes straight to PrintView. Nothing checks whether the printer's output file name points at a file that is already there, so a repeat Quick Print overwrites the earlier file. I will add a small helper next to NamePrintJob. It returns true when outputFileName is empty or is not an existing regular file. Otherwise it asks with a Yes/No warning box, "%1 already exists.\nDo you want to replace it?", titled Quick Print. I make No the default button because that choice keeps the file, and it matches what the print dialog does.

The message box runs a modal loop, so the sheet can be closed while the question is up. I guard with a CLoopOwnerWatch taken before the question and return if the view is gone, even after Yes. The test harness's message box hook needs a configurable answer. The test should pin down four cases: No leaves the earlier bytes unchanged, Yes produces a PDF titled with the document, No from the preview still closes the preview, and closing the sheet during the question prints nothing.